The raw HTTP test server can only write one fixed reply and then close the connection. That makes it impossible to test how the client handles a reply that never ends, or one far larger than we would want to store as a literal. I want the server to be able to follow the fixed reply with a piece of text sent over and over, with an optional pause between copies, until the client disconnects or the server stops. Existing tests that pass only a reply must keep working unchanged.

Today the constructor takes only the response. Answer records the request, writes the response with a send loop that stops on a zero or failed write, and returns. I'm adding two parameters to the constructor: a repeat string and a pause in milliseconds. Both get defaults in the header, so every current caller keeps its old behaviour. With a non-empty repeat, the server streams it after the response. A large body then costs one small chunk in the test, and an endless reply is simply a repeat with a pause. This should let tests cover the new client-side bounds, such as the JSON depth limit and the cap on span lines.

The send loop now has to run for two different strings, so I'm moving it into a local lambda that returns false when send writes zero or fails. It keeps MSG_NOSIGNAL, so a client that hangs up ends the loop instead of raising SIGPIPE. The repeat loop also checks stopping_ before each copy, so stopping the server ends an endless reply rather than leaving a thread blocked. The pause is std::this_thread::sleep_for, which needs the chrono include. A pause of zero or less skips the sleep. A test should check three things: a plain response is still sent once and the connection closes; a repeat arrives several times after the response; and a client closing early ends the serving thread so the destructor can finish.